Previewing a large spreadsheet allocates far more than it needs to. Every shown cell builds a fresh string just to be displayed, and the reader cannot size what it gathers from a sheet in advance. Preview of large sheets should be faster and lighter.

Today Cell::display() returns a new std::string for every cell. The preview's Gather calls text(c) per cell and keeps that string in a per-row vector of pairs. For a text or an error cell, the display is the cell's own text, so the copy is wasted. For numbers, a reused buffer would do. I plan to add an overload, display(std::string& scratch), that returns a string_view. It points at the cell's own text when it can. Otherwise it writes into scratch, whose capacity carries over between calls. The caveat is that the view lives only until the next call with the same scratch or until the cell changes, so callers must copy it into their own storage right away.

The reader also cannot say how big a sheet is. I will add sheetBytes(sheet), which returns the inflated XML size the archive declares, or 0 for a sheet without cells. Callers can then reserve storage and size the pull parser's chunk. This is only a hint, because the declared size can be wrong. Tests should pin down that both display overloads give the same text for every kind of cell, and that a sheet without cells reports 0.